The Hall-effect unit (sensor 252) has no end-to-end check through the running engine; its test file holds nothing but the gtest include. We need tests showing that once the unit is plugged in, the tab lists it as a Hall-effect unit with its built-in unit, that a diagram bound to it records plausible calibrated Hall voltages, and that losing or regaining the sample is reported to the tab. A start while no sample is present must still be answered but must not set the unit measuring. Without this, regressions in how the unit is identified, gated or recorded would go unnoticed.

Today the test file for this unit contains only the gtest include, so nothing exercises the Hall-effect unit through the engine. It differs from the other sensors in two ways: it knows its device type without reading the interface's hardware code, and whether it can measure depends on the state of the interface, namely whether a sample is present. A unit test of one device class would miss both, because the parts that matter are spread across USB enumeration, the command-7 list, websocket events and the recording container. So I am writing road tests that drive a real RoadServer against the simulated USB bus.

Several supporting pieces have to change together with the tests. The simulator needs a sensor profile for 252 with five channels. The Hall voltage is stored in hundredths as 1250 with a spread of 300, which gives 12.5 ±3 mV. The unit's calibration parameters have to be settable per kind, and the simulator's kind hook for extra sensor parameters handles that. The unit base class needs a way to say it is not ready, which is the new virtual isReady, true by default. The interface kind needs to be counted as identified once its port is up without reading the hardware code, which is what setHardwareCodeRead provides. Wiring the sample state into the start path and into the error events probably happens in the unit and engine code, and I still need to check how the events are emitted there.

The first test plugs in the unit with serial HEU1 and sensor 252, connects the tab, and waits until the tab lists the device. It then polls command 7 until HEU1 appears and checks the entry: type 14 and sensor 252. Next it binds a diagram, sets the rate to 10 Hz, starts, waits for a 65534 frame naming channel252HEU1, and waits for at least five sets. After a stop that answers with code 0, the unit must no longer be measuring, and the container count must equal setsStreamed, so no set is lost. The calibrated range follows from gain 2 and offset 0.5 mV: 9.5 to 15.5 mV becomes 19.5 to 31.5. I allow a hundredth of slack on each side for float rounding.

The second test covers the gating. Clearing the sample must produce a NOSAMPLE event with error.code 21, device "252" and reason NOSAMPLE. The check filters frames on the NOSAMPLE substring before parsing the JSON, so unrelated frames are skipped cheaply. A start in this state must still get an answer, because the tab should not hang, but the unit's startCount must stay at 0. Restoring the sample must produce code 22. A start after that records at least three sets, and startCount ends at exactly 1, which proves the earlier refused start left nothing behind.

The sample flag is simulator state keyed by serial, so a failing assertion partway through the second test could leave HEU1 without a sample for later tests. TearDown therefore stops the road and sets the flag back to present for HEU1 unconditionally.

Stops are given a 30 s timeout because tearing down a recording can be slow. Both tests wait on conditions through waitUntil and readUntil rather than fixed sleeps, so they are not sensitive to timing on a loaded machine.